The help pages for several points commands no longer describe what those commands actually do. The affected commands are Resample, Crop Out, Subset Points 2, the two text-to-binary converters, Merge Grid and Replace Grid.

Users get wrong answers about several things:
- which points a mask rectangle removes or keeps;
- how text rows with or without a weight are read, and which separators work;
- what the extent dialog shows;
- when a file is silently left unwritten;
- when they will be asked before a file is replaced.

Each page should state these behaviours exactly, with concrete examples where the rules are surprising. Users can then predict results instead of discovering them from their output files.

Each HelpTopic here holds a title, a body and a list of prompts and messages, followed by the input and output descriptions. Several of these bodies have drifted from the commands. The Resample page says the extent dialog shows the set's extent, but the extent there is probably rounded out by one unit, as the Replace Grid page already says of its own dialog. Its message list also misses a second way to get "Can not allocate memory for points!\n". As I understand it, that happens after "There is error in points extension!!" when the file's own x spacing is not positive. I still want to confirm that against the command before I rely on it.

The mask-based pages are the most misleading. Crop Out only says "inside the regions". For a rectangle, though, the test appears to work in truncated whole numbers, with the lower bound included and the upper bound excluded. A prose rule alone will be misread, so I want a worked example on the page:
- a rectangle from (10.7, 20.2) to (30.9, 40.8) removes x from 10 up to below 30, so 30.5 stays;
- a rectangle starting at x = 0 also catches x = -0.5, because truncation goes toward zero.

Subset Points 2 seems to include all four bounds. I'll say so and point to the Crop Out topic through its [[32782]] link rather than repeating the rule. I need to check that 32782 really is Crop Out's id, or the cross-reference is wrong.

The text converters need their parsing spelled out, because the old phrase "w is 1.0 when missing" is wrong in a way that changes data. For the XYZ reader:
- the first row fixes the separator and the count of numbers per row;
- a later three-number row inherits the previous row's w rather than getting 1.0;
- numbers past the fourth are dropped;
- blank-separated input is consumed as one stream in groups, ignoring line ends;
- rows with fewer than three numbers are skipped.

The IDXYZ reader apparently accepts only comma-separated rows, and I want that in its input description too, not only in the body. I prefer describing these quirks over softening the wording. The help is the only place a user learns them, and fixing the parsers is a separate decision.

For Merge Grid and Replace Grid, the gaps are silent outcomes and prompts. Merge Grid writes nothing and shows nothing when no file merges or no record lies on a node. Its save dialog asks before replacing an existing file. Replace Grid's first dialog always hits an existing file, so the replace question always appears, and No ends the command. The rewritten file also loses records that are off the nodes or outside the header extent, it is written column by column, and it is left untouched when no node holds a record. Each of these is exactly what a user would otherwise report as a bug, so they belong in the text.

The same kind of correction is going into the image, DEM and TIN help files alongside this one, so I keep the same register. The wording should be short and declarative, with quoted messages exactly as the program prints them and escapes like \\n preserved. Message text must be copied character for character, including the doubled "!!".

A test should render each touched topic and check that every [[id]] link resolves to an existing topic. Behavioural tests should pin the claims themselves:
- Crop Out's half-open, truncated bounds, using the 30.5 and -0.5 cases;
- Subset Points 2's inclusive upper bounds;
- w carried over from the previous row in both converters;
- IDXYZ skipping blank-separated rows;
- Merge Grid writing no file when nothing lands on a node.